The same per-wall stress sampling loop is copied three times: in the cross-section shear field, in open warping shear, and in warping torsion shear. Each copy sets up stations, polls for cancellation and fills s and tau. This should live in one shared place so the station spacing and cancellation behaviour cannot drift apart, while the results stay exactly the same.

Today ShearField::stress, open_warping_shear and WarpingField::torsion_shear each build a vector of WallStress sized to the wall count. For each wall they set wall = k, resize s and tau to count, and loop over i. Each step calls cancel::poll(), puts the station at i·l/(count−1), and stores a stress value. Only the stress expression differs between them. I'll put a small template next to station_count in this header. It takes the wall index, the length, the count and a callable from s to tau, and returns a filled WallStress. The cancel include moves here. The callers reserve the vector and push_back each result, and keep their own formulas as lambdas that capture by reference.

I use a template rather than std::function so the per-station call stays cheap and can be inlined. count is never below 2 because station_count guarantees that, so count−1 cannot be zero. The last station still falls on l. One check: the shear-field source includes this header and no longer pulls in cancel.hpp itself. Tests should pin the station positions and tau values for each of the three fields, so the output is identical, and should check that cancellation still trips inside the loop.